An in-place editor opened on a grid cell can land where the user cannot see it. If the current cell has scrolled out of view, or sits under a vertical or horizontal scroll bar, the editor still goes over it and takes keystrokes the user cannot see. Pressing Enter through the channel grid's columns shows this, and so does the two-tone encode grid. Before any editor goes over a cell, the cell should be brought fully into the area that the border and the visible scroll bars leave free. Separately, the encode grid should be wide enough to show all three of its columns in either language.

Today the forms call a Place_Over_Cell helper that moves the editor to the cell's current position and does not scroll first. The grid's own scrollIntoView exists, but its right-edge test is width() - kBorder, and visibleRows measures from height() - 2 * kBorder. Both assume that no scroll bar takes any room. So a column whose right edge falls inside the border but under the vertical bar counts as visible. The same goes for a last row under the horizontal bar.

The fix starts with the grid knowing whether it shows each bar. The vertical bar shows when the rows overflow the inner height. It also shows when the columns overflow the width and the rows then overflow the height less one bar, because the horizontal bar eats room. The horizontal bar shows when the columns overflow the width less the vertical bar, if that bar is shown. A fixed-only grid never scrolls, so overflow counts only when there are scrollable rows or columns. I will build roomWidth and roomHeight on top of these. visibleRows and the rightward scroll loop will use them. I want the grid to own this scroll-then-place step in a placeEditor method, rather than patch each form's helper, so every editor gets the same rule. Forms like frm_2tone then call it directly. Other callers of Place_Over_Cell still need a look.

Edge cases: a cell above or to the left of the view should become the first row or column shown. A cell far below should end up as the last fully visible row. Scroll should be raised whenever the view moves, because forms hide editors on Scroll. Where fullHeight is false, the editor keeps its own height.

The test needs a grid sized so that both bars show and the last column ends under the vertical bar. It should check the logged Scroll events and the resulting leftCol. It should check that the editor sits at the cell's position and lies inside the room bounded by the border, the header row and both bars. Going back up and left should reset topRow and leftCol. A narrower grid with the last row and column current should still keep the editor clear of both bars. The encode-grid width is a separate layout fix with its own test.